When the qvr command-line tool is interrupted with Ctrl+C, Ctrl+Break, SIGINT or SIGTERM while it is working on a package, it dies at once. The temporary "~qvr-…" work files it has created beside the package or in the temp folder stay on disk. Interrupting the tool should remove those work files before the process ends. On POSIX, the exit status should stay what the signal would have produced, 128 plus the signal number. A signal that the launching shell or nohup set to ignore should remain ignored.

Today the entry point, wmain on Windows and main elsewhere, only converts the arguments and calls qvrtool::Run, with wmain also setting the console output to UTF-8. Nothing handles interrupts, so a signal terminates the process with its work files still on disk. The library now keeps a registry of live work files and offers qvr::RemoveWorkFilesAndExit, which removes what is registered and exits. Its locking, and the Registry that is never destroyed, suggest it is meant to be called from another thread while the main one keeps running. So I only need to route interrupts into it.

On Windows, SetConsoleCtrlHandler already runs the handler on a thread of its own. For CTRL_C_EVENT and CTRL_BREAK_EVENT I call it with exit code 130. Every other event returns FALSE and falls through to the default. On POSIX I avoid a classic signal handler, because taking a mutex and deleting files is not async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask before any other thread exists, so every later thread inherits the mask. Then I start a detached thread that sigwaits on the set and calls RemoveWorkFilesAndExit(128 + signal). Before adding each signal I check it with sigaction. If its inherited disposition is SIG_IGN, I leave it out, so nohup and background jobs behave as before. If pthread_sigmask fails, I return and keep the default behaviour.

The tests that launch the built executable should check several things. Sending SIGINT or SIGTERM mid-command should leave no "~qvr-" file in the package folder or in TMPDIR. The exit status should be 128 plus the signal number. The package should be either the old one or the new one, never a mix. The startup sweep of stale work files should still run the next time the tool opens a package.